The dump writer streams chunks as they arrive, yet its StreamRecord still carries a chunks vector it never reads, and the whole-dump record and its format helpers live beside it. The writer's interface should describe only what it actually consumes, so callers are not misled.

Right now StreamRecord holds stream metadata plus a vector of ChunkRecord, and the header has to warn that DumpWriter never reads that field because chunks come through addChunk(). DumpRecord, formatDump and the formatAs* wrappers build a whole dump in memory and replay it through beginStream, addChunk, endStream and finish. That path mainly serves tests, probably, while the real writer streams. I want StreamRecord to hold only the metadata the writer takes in beginStream, and ChunkRecord to move into its own header that both sides can include.

The in-memory dump moves out of the writer into a separate dump_record.h. There, a DumpedStream wraps a StreamRecord together with its chunks, and DumpRecord keeps its source, probe and streams. I drop formatDump from this file. Whatever replays a DumpRecord through the writer still needs a look, and callers of formatAs* need checking too. The tests change to brace-initialise DumpedStream around a StreamRecord, and to construct StreamRecord without the trailing empty chunk list. Test output must stay byte-identical, and chunks must still be written as they arrive.